The source tree is not formatted consistently. Several lines in the upstream-source code, the chart pages, the loader, the fuzz target and the report tests are longer than the column limit that the rest of the project keeps to. Other lines are wrapped by hand in ways the formatter would undo. The whole tree should pass the project's formatter with no changes, so that formatting checks stay clean and real edits are not buried in whitespace churn. The hand-aligned preset table should keep its current layout.

Running the formatter across the project reflows a number of statements. In this file the entries of the `presets()` table are laid out by hand, one field group per line, with URL fragments split across several lines. That layout reads better than anything the formatter would produce. If the table is reformatted, the per-source structure is lost. So I wrap the table in a `clang-format off`/`on` pair rather than accepting the reflow. I prefer that to reshaping the entries to suit the tool, because the current grouping is the documentation.

Two other lines here run past the limit. One is the `indexes` map in the StooqUs branch of `upstreamSymbol`. The other is the `replaceAll` call that fills `{symbol}` in `upstreamUrl`. Both get broken at the point the formatter picks. The map's contents, the `percentEncode` call with "^" kept unescaped, and the order of the later substitutions all stay exactly as they are. This is whitespace only.

The same pass touches other files. `chartImageLine` and `detailChartPage` get their long initialisers split. In the loader, `lineCount` becomes a single line and the hand-wrapped ternary, `fetchWithRetries` call and `numbers` expression get rewrapped. The fuzz target and the report tests are reflowed as well. None of this should change behaviour, so no new test is needed. The existing test suite and fuzz target should build and pass unchanged, and a second formatter run should leave the tree untouched.